When the RS-232 link to the Vextral switcher drops, the operator gets too many boxes, and some are misleading. In a recovery after the switcher hung up, a "Note: COM Port #n is not responding/being used by another application." (or "is not responding.") box shows up before the recovery box, although no other program holds the port. A status read on a port that has closed under a live link fails straight away, with no chance to retry, and a generic communication-error box can follow one the operator has already seen. The operator should get one clear box per failure, and a chance to retry first.

Right now `RecoverSerialLink` retries by calling `OpenAndProbeComPort` on the port in use. That function closes the port if it is open, sets the COM number, reopens it, and sends a bare carriage return while it waits for the prompt, and a second one if no prompt came. Where it fails, it raises its own note: "is not responding/being used by another application." when `setOpen(true)` fails, and "is not responding." when no prompt came and `DeviceLost()` holds. Those notes suit the COM search, where each port stands alone. In a recovery the "COM Port error" OK/Cancel box always follows, so after a hang-up the operator sees a note blaming another application and then the real box.

I don't want to fork the probe. I'll turn its body into an internal `ProbeComPort(port, inRecovery)` and keep `OpenAndProbeComPort` as the `inRecovery = false` wrapper, so the search behaves exactly as it does now. In a recovery, the "not responding." note on a hang-up during the probe is dropped outright. The cannot-open note is dropped only when the port had hung up before the probe (`DeviceLost()` read before anything is reopened). If the port is gone for some other reason, for example its device node has vanished, the note still tells the operator something the recovery box does not, so it stays. I have to sample `afterHangUp` before the close and reopen, because reopening changes what `DeviceLost()` reports.

The retry loop with the box also moves into a helper, `ReprobeUntilAnswered(askFirst)`, which returns false on Cancel. `RecoverSerialLink` then reads as probe, resend, repeat, and `QuerySerial` can use the same loop. That is the second gap. When the port has closed under a link still marked `SerialConnected` (a hang-up, or a recovery that could not reopen it), `QuerySerial` now just times out. Instead it should reprobe and reopen as a command does, and give up only on Cancel. Both paths put `PromptTimeoutTicks` back to `NormalTicks` before they return.

To stop the duplicate error box, `ReadAndShowStatus` needs to know how the query ended. So `QuerySerial` records a `QueryEnd`. It is `ReplyCame` when the reply arrived, and `LinkLostTold` when Cancel was pressed in the recovery box or the watchdog's connect time-out fired (only the watchdog sets that flag, after its own box). Otherwise it is `LinkLost`. The shared-data header gains the enum and its accessors. `ReadAndShowStatus` shows its "Vextral communication error!" box only for a negative result that was not already told. It also stops when `CancelPendingRoutes` reports that its "TAKE 0" did not get through. That change to `CancelPendingRoutes` returning a bool belongs to the other file, and I still need to check its callers.

There are a few edge cases. A close that was never confirmed (`IsPortOpenReported`) still leaves the port as it is. A switcher that comes back while the box is up and hangs up again at the probe after OK should bring the box back without a note. And `askFirst` should keep today's behaviour: once a resent command has gone unanswered, the box shows even when the probe itself succeeded.

The tests should check three things. First, a recovery that cannot reopen its port gives the note followed by the recovery box when the device node was removed without a hang-up, but only the recovery box when the port hung up. Second, a hang-up at the recovery's probe after OK gives two recovery boxes and no note, and the command is given up. Third, a status read after the port closed shows the recovery box, and on Cancel no extra communication-error box follows. The IP-address tests, which keep the last accepted address when a change is given up, probably depend on this path as well.